The SSDP search socket is opened and bound to the local address only at the first send, and then reused for the rest of the run. If the machine's IPv4 address changes, through a DHCP renewal, joining another Wi-Fi, or a resume from sleep, later searches still go out on a socket bound to the old address and quietly find nothing. Also, when a send or receive on an open socket fails, the socket stays open, so every later search reuses the broken one. Each search should use a socket bound to its current local address. A socket error should leave nothing stale behind.

Right now `SsdpEndpoint::send` works out the local address only inside the `!is_open()` branch. After the first call the localAddress argument is ignored. On open or bind failure it closes the socket and throws. When setting SO_BROADCAST fails, or `send_to` fails, or `receive` gets an error other than `message_size`, it throws `Failure::socket` and leaves the socket open. The next search then reuses that socket as if nothing had happened.

I'll record the address the socket was bound to in the `Socket` struct. On every send I parse localAddress first, falling back to `address_v4::any()` just as now. If the socket is open but bound to something else, I close it and reopen. I'm keeping the socket open while the address is unchanged rather than reopening every time, because a late reply to one search can then be read by the next one. The header comment should say that.

To cover every error path I'll add a small `fail(ec)` helper that closes the socket, ignoring any close error, and throws. Open, bind, set_option, send_to and the receive error all go through it, which covers all five sites at once. `boundTo` is set only after a successful bind. After a failure `is_open()` is false, so a stale value can't skip the reopen. An empty or unparsable address maps to the wildcard, so two wildcard searches share one socket.

Tests should check three things. A changed localAddress produces a new binding. The same address keeps the socket. Any thrown socket failure leaves the endpoint closed, so the next send reopens it.